Today the command-line XM player loops every song forever, the way the game does, so it never moves on to the next file in its list unless a key is pressed. A tool wants a song to play through once and then go quiet. The audio it hears should match exactly what a plain one-pass render of the same song produces. The tool also has to be able to tell when the sound now coming out of the speakers lies wholly past the song's end, so it can move on at the right moment rather than cutting off the final notes.

Right now the segment renderer only stops early when playOnce is set, and then it reports SongEnded. A song that jumps back to an earlier order never runs off its end at all, so it loops. The other code I'm writing gives RenderControl an endRows/endPosition pair, plus the renderer's own rowsStarted, jumped and songOver. Each level-log entry gets a pastSongEnd flag. The song scan supplies rowStarts, and that number is the length of one pass. Without a jump, the song should end after exactly that many row starts. If the user has used JumpToOrder, the count means nothing anymore, so the end becomes the moment the row at endPosition has played. Everything after the end is silence.

The test has to pin down that this end is sample-exact. I'll build a song of five one-tick rows where the last row holds effect 0x0B back to order 0, so it would loop forever. I'll assert that the scan sees 5 row starts. As the reference, I render a SongPass over a fresh copy of the song until it stops; that should give 5×480 frames, which lands inside the third segment. Then I render four segments through RenderSegment twice. The first run uses endRows 5, which is the row count. The second sets jumped, with endRows 1000 so the count can't be what ends it, and endPosition 4 (order 0, row 4).

In both runs the ring must equal the reference render followed by zeros. Both runs must also report Rendered rather than SongEnded, since the output keeps running. The edge case is the segment boundary. Segment 2 holds the song's last frames, so it must not be flagged. Segment 3 lies wholly past the end, so it must be flagged and must record position 4 as where the song stopped. That flag is the thing PlayingPastSongEnd reads through dueIndex, so a tool moves on only after the tail has actually played.